The AT-SPI reply parsers are about to stop reading libdbus messages and start reading the bytes the backend receives itself. The test file that checks extents, state sets, object references, accessible properties and error replies still hands each parser a libdbus message directly, so it no longer exercises the path the backend uses. The tests should feed each parser the marshalled bytes of a reply, read the way the backend reads them. That way the tests show that replies written by a real D-Bus implementation decode correctly through our own reader, including the error and wrong-shape cases.

Right now this test file builds replies with libdbus. `emptyReply()` makes a GetRole method call with `methodCall`, sets serial 1 and wraps `dbus_message_new_method_return`. `appendReference` writes an `(so)` struct by hand. Each parser, whether `extentsReply`, `stateReply`, `referencesReply`, `accessiblePropertiesReply`, `uint32Reply`, `stringReply` or `variantStringReply`, then gets `*reply` as a `DBusMessage&`. The wire code is moving away from that. Its parsers now take a `const ReceivedMessage&`, and its builders return a `Call` produced through a `CallWriter` rather than a libdbus `Message`. These tests therefore no longer fit the parser signatures, and they would not test the real decoding path even if they did.

I still want libdbus to write the replies. It is an independent reference encoder, and checking our reader against its output is exactly the guarantee I'm after. If I generated test bytes with our own writer, a shared misreading of the spec would go unnoticed. So replies stay libdbus messages, now the test helper's `LibdbusMessage`, which I alias to `Message` here so the existing construction code stays as it is. The link tests need the same helpers, so the shared pieces belong in `dbus_reference.h`: `methodReturn`, `errorReply`, `appendReference`, `marshal`, and a `Received` wrapper with a `message()` accessor. I'll drop the local `appendReference` and reduce `emptyReply` to a call to `test::methodReturn()`.

Each reply then goes through a small `read` helper. It wraps `test::marshal(*reply)` in `test::Received`, and the parser is given `read(reply).message()`. I create the `Received` temporary inside each full expression, so the message it exposes lives until the parser returns. Decoding again for every call is cheap in a test, and it keeps every assertion independent.

For the error case I'll use `test::errorReply()` rather than building a call and a `dbus_message_new_error` inline. Every parser must still return absent for it. The wrong-shape cases stay unchanged: a three-integer struct, a bare int32, a string where a uint32 is expected, and a reply with no arguments at all. These matter more now. Our reader walks raw bytes, so a short struct or a missing body is exactly where it could read past the end or misjudge the type. The references test still has to pin down the limit, where 10 returns all three, 2 returns two, and an empty `a(so)` gives an empty vector. The test with a null reference in the middle remains too.

`TheFocusSearchCarriesTheRuleTheProtocolDefines` goes away. It checks `dbus_message_get_signature` and `dbus_message_get_auto_start` on a libdbus message returned by `getMatchesCall`, and builders no longer return libdbus messages. Checking the outgoing call properly means reading our own marshalled bytes, probably by having libdbus demarshal them. That fits better next to the other tests of outgoing calls, and I need to look at whether the signature and the no-auto-start flag are covered there.

Other things change alongside this. The wire source now requires strings to be valid UTF-8 through `text_utf8.h`. A test with malformed UTF-8 would be worth adding, though libdbus refuses to write it, so it would need hand-built bytes. The link tests are moving to a socket pair in the same way. The build has to compile and link `dbus_reference.h` and its helpers into this test target.